The host simulator runs a test script's steps only once. That makes it hard to check that the plug-in holds up over many open/close cycles: to find a slow handle leak or a failure that only shows on the tenth run, I have to copy the same steps over and over into the script file. I want to be able to ask hostsim on the command line to run a script's steps a given number of times over. An "exit" step should still end the whole run. The usage text and the header comment need to describe this option.

Today ParseArguments knows --script, --fast, --speed, --loop, --log, --stay and --hidden. Run builds a ScriptRunner from the steps and uses !args.Stay to decide whether to quit at the end. The runner walks steps_ once, and when next_ passes the end it finishes. I'll add a --repeat N option that is valid only next to --script in spirit. Arguments gets Passes, defaulting to 1, and I pass it to the runner's constructor. That constructor gets a passes parameter defaulting to 1, so other callers keep working. In Tick, when next_ reaches the end and pass_ < passes_, it resets next_ to 0, bumps pass_ and logs "script: pass %d of %d". An exit step still ends everything, because finishing happens outside this wrap-around.

I prefer this to expanding the step vector N times up front. Steps are held by pointer (waiting_ is a const Step*), and copying a million passes' worth of steps would waste memory. A wrap-around counter is cheap and makes the log show each pass after the first. Parsing uses strtol with base 10. It rejects trailing characters and values below 1 or above 1'000'000, so the cast to int is sound and a bad value returns nullopt, which leads to the usage error. An empty script must not loop forever, so the wrap condition checks !steps_.empty().

The usage string grows to two lines, with --hidden moved to a continuation line, and the header comment explains that exit ends all passes. Together with the handle-count expectation and the wait-for-close step, repeat lets a script open and close the plug-in many times and check for leaks.

Tests should pin down these cases. --repeat 0, a negative value, a non-numeric value and a value over the cap all give the usage error. Passes of 1 behave exactly as before. N passes run every step N times and log each pass after the first. An exit step in the first pass stops the run.